The model row and column pickers on the question form list entries whose number is blank, not just null. Such an entry has a name but cannot be addressed, so picking it leads nowhere. Blank numbers should be left out of both the name box and the number box, the same as null ones.

Today, fillPair reads the number field as a QVariant and skips a row only when that variant is null. A row whose number is an empty string passes the check. Its name lands in the combo box and an empty entry lands in the hidden list at the same position. Picking that name then yields a number that cannot address anything. The cleanest fix is to convert with CText first and test the resulting text for emptiness. A null value probably converts to an empty string as well, so one check covers both cases, and the converted text can be reused when adding to the list.

I am not trimming whitespace, because "blank" here means empty after conversion. The header comment for LoadModelLists has to say "null or blank" so the contract matches. A test should pin down that rows with null numbers and rows with empty-string numbers are both absent from both boxes, that the name and number lists keep the same length and order, and that a row with a number but no name is still listed with an empty name.